The state round-trip tests only check sounds with a handful of modulation routes. Nothing shows that a sound carrying a very large route list, say eight hundred routes, comes back whole when a saved state block is restored into a fresh processor. A host session or preset with a crowded matrix that loses or truncates routes would go unnoticed. A test is wanted that proves this. Separately, the small parameter-setting and case-naming helpers are copied by hand across several test files. They should read the same everywhere so that the suites stay consistent.

Right now this test file carries its own setPlain and rawValue helpers. setPlain looks up the parameter, asserts it isn't null and then calls setPlainValue from the parameters header. rawValue dereferences getRawParameterValue directly. The rejection suite names its cases with an inline lambda that returns the case's name field. The preset tests, the render command-line tests and the hosting tests have near-identical copies of these, and the render and hosting tests have their own finite-sample loops. I want them all to use one set of support helpers. Here that means setPlainParameter and rawParameter from support/ParameterAccess.h, and CaseName from support/CaseName.h in place of the lambda. The direct PlainValue include then goes away. I keep the local setPlain and rawValue wrappers as thin forwards, so the existing tests don't need to change.

The missing coverage is a large route list. The existing round-trip test checks exactly four routes. I add a test that builds a source processor with 800 routes through a shared addManyRoutes helper from support/ManyRoutes.h, which the preset test also needs. It asserts that the helper really returns 800, because a silently short matrix would make the test pass for the wrong reason. It also moves F1_CUTOFF to 500 so that a restore which dropped the values would show.

The new test takes the block from StateBlock::stateOf, restores it into the receiver and expects restoreState to return true. It then requires SoundSnapshot's differences to be empty. Comparing the full snapshots checks the route contents and their order, not just the count, and it checks the parameter values too. The support headers have to exist and be in the test build. A matching eight-hundred-route check on the preset save/load path belongs in the preset tests, so that both ways of storing a sound get the same treatment.